Building a form with the add members (QMAddFormItem, QMAddFile) gets slower as it grows. Every add reparses the whole pending plaintext and composes it again, so adding many items or a large file costs time quadratic in the form's size. Adds should cost about what they append. The staged text that signing or sealing later reads must come out byte for byte as it does today. Failures must not change either: an add that would make the package impossible to compose is still refused with the compose-failure message, and it leaves the pending state unchanged.

Today each add builds a local FormPackage and fills it from state.pendingPlainText through parsePending. It appends the new item or file and then calls composeText, which asks compose for the length and composes a second time into a fresh string. The result replaces pendingPlainText. Because the package is local and the assignment comes last, a failed append or compose leaves the state untouched. The cost is a full parse and a full compose of everything already staged, for every add. That is where the quadratic time comes from.

I want the parsed package to live in ControlState between adds and be composed only when someone takes the staged text. The state now has a pendingPackage slot of type StagedPackage, which counts only when pendingPlainText is null. settlePendingPlainText composes it on demand, and releaseStagedPlainText drops both. Here I add a PendingForm deriving from StagedPackage that wraps a FormPackage. openPending reuses it in place when pendingPackage is set and pendingPlainText is null. Otherwise it makes a fresh one loaded from the pending text, and commitPending installs that only after the add succeeds. The static_cast on reuse relies on the add members being the only ones that set pendingPackage, so I need to keep it that way.

The catch is that compose moves later, and StagedPackage::compose is declared never to fail except for memory. So the compose failure that used to surface at add time has to be predicted at add time instead. Every length field holds at most eight digits, MAX_PACKAGE_FIELD. I therefore keep two running totals, formTotal_ and filesTotal_. load fills them from the parsed package, and appendItem and appendFile grow them only on PACKAGE_OK. With those, itemFits and fileFits can check in constant time whether the single entry and its section total would still fit. A refused add fails with PACKAGE_FAILED and MSG_COMPOSE_FAILED before anything is appended. Because of that, a reused package is never left holding an item that cannot compose. I should confirm that PACKAGE_FAILED is the code compose itself reports for an overlong field, so callers see the same code as before.

Some inputs are left for the package to refuse with its own code, as they are now: an item over INT32_MAX bytes, and a file whose name or content is empty or over INT32_MAX. The fit check runs only on inputs appendFile or appendItem would otherwise accept. Anything pending that is not an agreed plaintext, such as a text staged for signing, is dropped by the next add, as before. When the pending text is empty or fails to parse, load returns early without counting, so I should check that a failed parse leaves the FormPackage empty. If it does not, the totals would not match its contents.

Beyond this file, every place that reads pendingPlainText has to go through settlePendingPlainText, and every place that clears it has to use releaseStagedPlainText. Otherwise a signer would see a null text, or a stale package would come back. Those readers still need a look across the signing and sealing members. The bad_alloc handling stays around the add. Settling may throw bad_alloc, but it keeps the package when it does.

Tests should check that a form built by many adds, interleaved items and files, settles to exactly the bytes the old per-add composition produced. An item or file that pushes a field or section past eight digits should be refused with the compose-failure message, and the staged text should settle unchanged afterwards. A text staged for signing should be dropped by the next add. Adding after the staged text has been settled and read should continue from that text.